When the print manager refuses to start a RIP call's print task, the sender only learns "the print manager did not start it" and a bare number. An operator cannot tell that a flatbed image was too long for the table, or by how much. The abort message should also give the refusal's cause in words. When the spool never began, it should not show a code from some other task.

Today StartRipCallTask folds two failures into one flag. Either BeginSpoolJob on the job's spool fails, or StartPrintTask does. Either way the abort text quotes TaskStartResult(). If the spool did not begin, the print manager was never handed this task, so that result is the last start's result, which belongs to another task. I split the spool outcome into its own `spooled` value. When it fails, the code is 0 and there is no reason. When the print manager did see the task and returns a negative code, I ask m_ktx.TaskRefusal(result) for words. These name the cause, for example an image longer than a flatbed table, with the image length, the print origin and the table length, which CheckTableLength now records. I append that text after a colon, ahead of the code in parentheses.

The IDS_RIP_WHY_NOT_STARTED arguments stay just the code. The localized string probably has one slot, so only the log text grows. The return codes are unchanged, and so are RecordUnstartedRipCall and ReportPrintResult. A test should pin down the exact sentence TaskRefusal gives for kMotionTooLong, with the lengths in mm. It would also be worth checking that a failed spool reports code 0 and no reason.